Edit > Undo today only undoes typing in whichever text field has the focus. It is greyed out when no field can undo, and there is no Redo item at all. The design has no undo history, so an edit made in the options window, or a design change of another kind, cannot be taken back. Undo and Redo should step the design back and forward. Redo should answer the platform's usual keys and also Ctrl+Shift+Z. Both should keep working while a text field in the window has the focus, instead of that field's keys running the field's own text undo.

Right now EditUndo is an ItemKind::StandardEdit row in the kMenuBar1 table. Its enabled state comes from updateEditItems, which ties it to the focused QLineEdit being editable and having isUndoAvailable. editCommand routes it to field->undo(). There is no EditRedo row. All of this makes Undo a text-field feature, while what I need is undo of the design itself. The program side is getting a design history whose handlers are registered by item name and which sets the enabled state of both items from canUndo and canRedo. So the menu bar has to stop owning Undo.

In the table I turn EditUndo into a plain Item and add an EditRedo Item right after it, before the separator. The array size goes from 23 to 24. Plain items get their handler from the program, which is what I want. I also remove the EditUndo lines from updateEditItems and editCommand. If they stayed, the menu bar would keep overriding the program's enabled state every time the focus or the clipboard changes.

Redo shortcuts differ by platform. QKeySequence::Redo is Ctrl+Y on some systems and Ctrl+Shift+Z on others, and on some it may have no binding at all. I take keyBindings(QKeySequence::Redo). If that list is empty I fall back to the row's own shortcut, and if Ctrl+Shift+Z is missing I append it, then call setShortcuts. That way both the usual platform key and Shift+Z work everywhere, and the shortcut is never left empty. The row still carries a Shift+Z key combination, so ShortcutOf has something to give for the fallback.

The harder part is focus. QLineEdit claims Ctrl+Z and Redo in its ShortcutOverride handling, so while a field has the focus the menu shortcut never fires and the field's text undo runs instead. Turning the actions into WidgetShortcut would not help, and subclassing every field is not practical. An application-wide event filter, installed with qApp->installEventFilter(this), is the simplest fix. For ShortcutOverride or KeyPress events on a QLineEdit in this menu bar's own window, I build a QKeySequence from the event's keyCombination. If it matches any shortcut of EditUndo or EditRedo, I accept the ShortcutOverride and return true. The shortcut system then lets the key come through as a key press. On that key press I trigger the action if it is enabled, and swallow the key in either case. A disabled Undo therefore does nothing at all, and the field does not fall back to its own undo. Checking `field->window() == window()` keeps other windows' fields, such as those in dialogs, on their normal behaviour. Fields that are not QLineEdit are not covered, but a combo box's editor is, because a combo box's line edit is itself a QLineEdit and the filter will catch it.

The header needs the protected eventFilter override, and its comment should say that Undo and Redo belong to the design. App has to register the EditUndo and EditRedo handlers and keep their enabled state in step with the history. The QKeyEvent include is new.

The tests should pin down the following. The EditRedo row exists with text "&Redo" and a shortcut of QKeySequence(QKeySequence::Redo). The Edit menu order is EditUndo, EditRedo, then the separator and the rest. It would also be worth checking that Ctrl+Z sent to a focused line edit triggers the design's Undo and leaves the field's text as it was, that Ctrl+Shift+Z triggers Redo, and that nothing happens to the field when the item is disabled.